Let the program write its results as a JSON document beside the text report when the user asks for it with a `/json` switch (or `--json`). "run.inp" gives "run.json", just as it gives "run.out". Scripts and batch pipelines that consume results today have to scrape the report text, which is fragile. The JSON document must get the same care as the report. An existing file is replaced only when the new one is complete. An interrupted run leaves no half-written file behind, even on a second Ctrl-C or SIGTERM. Error messages must say which of the two files failed.

ReportFile reserves a temporary file beside the target. Its commit then writes the text, fsyncs, closes and renames the file over the target in one step. The messages hard-code "report file". For a second interrupt, it registers its temporary path through removeOnAbort, which holds exactly one path, so the newest call replaces the last. I want a second instance for the JSON document, and that brings two problems. If both files register, the JSON one pushes the report out, and keepOnAbort with no argument clears whatever is named. Also, if commit renames the report before the JSON document is even written, a later failure leaves a new report next to a stale or missing document.

I split commit into write and publish. The caller can then write both temporaries first and rename both only after both have succeeded. I would rather not add a second class or special-case JSON inside ReportFile. A `kind` string with the default "report file" keeps the messages and existing callers as they are. The JSON caller passes its own wording.

The abort registry gets a fixed number of slots, abortFileSlots, set to 2. removeOnAbort returns a slot index, or -1 when the slots are full or the path is too long. ReportFile keeps that index in abortSlot_, and the destructor and publish release only their own slot. keepOnAbort(-1) does nothing, so a file that never got a slot is just not protected, and nothing breaks.

The signal handler loops over the slots. Every existing caller of commit has to move to write then publish. Tests should pin these down: two registered files are both removed; releasing one slot leaves the other named; a third registration returns -1; and a failed JSON write leaves the old report untouched.